In the fuzzer's console harness, the settle step before the terminal closes can decide the console has drained while a packet the host already sent is still on its way into the device's serial buffer. Closing the terminal then drops a half-typed line, so the run does not match what was fed in. Settle should wait until input is truly consumed.

Today settle() calls fwupdate_init(), then runs usbh::run_until once with a predicate that is true when usbh::unsent() is zero and tud_cdc_n_available on USB_CDC_PORT is zero. If that does not happen within kDrainLimitUs, it reports "the console stopped reading". After that it closes the terminal. The problem is that both counters can read zero at the same instant while a packet has left the host queue but has not yet landed in the CDC receive buffer. The check passes too early and the close cuts off that data.

I plan to put the predicate in a lambda and run the drain check twice. After each successful wait, I run the simulation for a short settle interval, a new kSettleUs of 5000 µs. That gives any in-flight packet time to arrive, and the second drain check then consumes it. Each round keeps the same finding on timeout. I prefer this to adding a hook that tracks in-flight transfers, because it stays within the existing run_until and run_for_us primitives. One catch is that if the first round times out, fuzz::finding is called and the loop probably still goes on. That behavior needs a look. A test should send input right up to the close and check that the final line is fully processed.